When a wall cannot be solved, for example because a load is NaN or infinite, the report says the solution converged or that the deflection limit was exceeded, and it prints tables of non-numbers. The report and log should say plainly that the solution is not finite, and should show no results tables, so that garbage is never passed off as a result.

Today `write_warning` knows only two failures: the deflection limit was exceeded, or the iteration did not close. Everything else is printed as results. A NaN deflection fails every comparison in the closure test, so it comes out as converged. An infinity counts as a deflection beyond YMAX. I'll catch non-finite deflections as they are solved and end the iteration with its own outcome. A second check goes in `write_results`: deflections can be finite while the moments or forces computed from them overflow. Rather than add a separate failure path, I'll reuse the warning branch with the outcome overridden, so both kinds of failure print the same warning. The caller then has to map a failed-but-converged summary onto the same status.

The existing test in this file feeds each outcome through and compares the exact warning text that replaces the tables in both the report and the log. I'll add a not-finite case there, with the iteration count shown as "   3" and the two-line warning exactly as it is written. That pins the wording, which users will search for in their output files.